The new cut job has to write one output file per kept range when asked for separate files. The many-piece split already knows how to do that well. It writes each piece under a temporary name, shows progress by size, moves everything into place only once all pieces are complete, and reports figures, clone results and failure detail. Today that writer is private to the split and always names the pieces itself from the input's name. The cut needs to reuse that same writing path with names it chooses for itself.

Right now WritePieces sits in an anonymous namespace. It first calls NamePieces, and NamePieces does two jobs in one loop: it builds each piece's name with MakePieceName, and it checks each piece's share with ShareRefusal. A name that is too long becomes CannotCreateFirst, with a "longer than 259 bytes" detail. A share refusal becomes whatever refusal ShareRefusal's caller sets. After that, WritePieces writes the pieces with the bar running from 10 to 98. The cut job wants every step after naming, but its file names follow its own rules, so the coupling of naming and checking is what blocks reuse.

I will split that loop in two. NamePieces keeps only the naming and returns false with a detail, and it no longer takes the refusal pointer, because the only failure it has is CannotCreateFirst. CheckPieces takes names that already exist and runs the ShareRefusal check, still putting the refused piece's name in the detail. WritePieces stays in the anonymous namespace as a thin wrapper: it names the pieces, returns CannotCreateFirst on failure, and otherwise hands off to a new WritePiecesNamed. I move the closing of the anonymous namespace so that WritePiecesNamed has external linkage, and I declare it in the header. The header then needs forward declarations of PiecesPlan and SplitSource, plus the includes for std::function and for ChunkCopy's header, and mayCommit gets an empty default. The old comment describing the writer moves to the header declaration. I could have passed an optional naming callback instead, but taking a plain vector of names is simpler and fits how the cut builds its outputs.

There is one edge case. WritePiecesNamed indexes names[j] for every piece in the plan, so the caller must pass exactly one name per piece. The header comment says "one a name", and the cut job has to respect that. The share check now runs against the caller's names, so a refusal's detail will show the cut's file name, which is what the user should see.

Tests should confirm the split's behaviour is unchanged. An over-long piece name must still give CannotCreateFirst with the same detail, and a refused share must still give its refusal naming that piece. A cut with separate files should produce its chosen names, and nothing should appear under those final names if writing fails partway.